When a ground plot file is refused before any of it is read, for example because it is not text, the model has already lost what it had: the point count drops to zero and the note columns are reset. A refused file should leave the model as it was. Version 2 point files should still add to the existing count.

Reading large files should also get faster. Files whose lines end in CR, LF, CRLF or a mix must keep reading the same way. Error messages must keep giving the right line number, counting every line end.

Right now the reader sets `*t_.count` to zero (except for `Member::V2Points`) and resets `*t_.noteColumns` when `readNotes` applies, and it does this as soon as progress starts. That happens before the file is loaded and before the encoding check has a chance to refuse it. So a NotText refusal, or any earlier bail-out, still wipes the counts. I'll move both resets to just before `readLines`, after every refusal path. In the existing bad-input test I'll seed `NumPts` with 7 and expect 7 plus the points read, which covers the refused case. Those rows only pass if every file that is actually read is version 2, because a version 1 read still resets the count, so I need to check the rows.

For speed, `crsPrecedeLfs` makes its own pass over the whole buffer only to decide whether a lone CR exists. The encoding check already visits every byte, so it can report a lone CR on its own pass: a CR not followed by an LF, or a CR ending the file. `readLines` then uses the negation of that result. Number parsing is the other cost. `readDigits` takes eight bytes at once only when all eight are digits, and short fields rarely qualify. If the file buffer guarantees some padding past its end, the reader can always load eight bytes, find the run of leading digits, and convert them in one step. That run must be clamped to the field end so digits that follow the field never leak into the value. `readLeadingNumber` gets an optional limit on how far it may read, and `number` becomes a member so it can pass `readable_`.

The tests need to pin these behaviours down. Files using LF, CR, CRLF mixed with a lone CR, and a mix that includes LF-CR-LF and no final newline should each read two points, with label "B" and Z of 6 on the second. A file with CR, LF, LF, CR endings and two short lines should report invalid lines 2 and 4, which shows the empty line is counted. On the number side, a field followed in the buffer by ",98765432,1" must parse to the same value as the field on its own.